The packet pump sends every queued packet to the tunnel as its own frame, and each frame costs a separate write on the stream. When packets arrive in bursts, such as a flood of small acknowledgements, this turns into many tiny writes where one would do. Tunnels that can put several whole frames on the wire at once should be able to send a burst together. Tunnels that can't should behave exactly as they do today, frame by frame.

Today WriteFrame builds a fresh vector of HeaderSize plus payload bytes. It fills in type, subtype and a big-endian 16-bit length, copies the payload and writes it in one call. That is one write per frame, and there is no way to lay several frames end to end in one buffer. I want the encoding split out into AppendFrame, which appends a frame to a caller's vector and leaves whatever was there before untouched. A TLS-style tunnel can then pack a burst and write it once. WriteFrame becomes AppendFrame into an empty buffer plus the write, so the bytes it produces stay the same.

AppendFrame has to check MaxPayload before it resizes anything. A failed append then leaves the buffer unchanged, which the header comment promises. It uses the same "frame: payload too large" error as WriteFrame. I take the pointer after resize, because resize may reallocate. An empty payload skips the memcpy.

On ReadWriter, I add a virtual WritePackets with a default body. It writes packet frames (TypePacket, SubtypePacket) one at a time through the virtual WriteFrame and stops at the first failure. It returns the index that failed and the error, or the full count with no error. This keeps existing tunnels working unchanged while the pump moves to batched calls. Tests should check that appended frames match single writes byte for byte, including the empty and 65535-byte payloads. They should check that an oversized append leaves the buffer untouched. And they should check that the default batch stops at the failing packet and reports that packet's index and error.